The benchmark times three ways of producing the working rows for a region: the full statistics run, the literal form and the floor. Today the tests only check the literal form (and the floor) against figures worked out independently in memory. Nothing checks that the real run, driven as the benchmark drives it, leaves the same rows as the literal form. Timing comparisons between them mean nothing unless they compute the same thing. I want coverage showing that, for every benchmark region and for both the full and the key-indicator scheme, the run leaves the same working rows as the literal form and does not hold a transaction open.

The existing parameterised BenchFormsTest already checks that the literal form aggregates every kind over a region, using the expected rows and expectSameRows. The statistics run that the benchmark times alongside it is never checked against anything in this file. If it left different rows in t_stat, or left a transaction open that the next timed statement then pays for, the benchmark would be comparing unlike work without anyone noticing.

I'll add one test, RunAndLiteralFormLeaveTheSameWorkingRows, that sets up the run the way the benchmark does. It uses a SqlHost over sqlca() with an empty temporary hooks directory, so there are no host routines. It sets gs_kjqj to the period and gs_userqybm to the province code, so the user is a province user. It builds a GridBuffer on d_xmjdzl with attachReportTidying and the transaction object set. For each region from benchRegions(size), and for the full scheme and "重点指标", it calls runStatistics with a ReportRequest that takes the year and month from the period. It asserts that the outcome is Done and prints the outcome message if not. It reads benchforms::workingRows and asserts that the read worked, printing SQLErrText if it did not. Then it compares those rows with literal() for the same region and scheme, and checks that inTransaction() is false afterwards.

I'll take the expected rows from the literal form rather than from expectedRows, because the point is equivalence between the two timed forms. The literal form's own correctness is already pinned down by the existing tests. I'll compute the literal rows before the run, so the run's effect on t_stat is what gets read afterwards. I'll use ASSERT on the outcome and on the read, since comparing rows after a failure would only add noise. This needs the sqlhost, gridbuffer, d_xmjdzl and statsrun headers, plus QTemporaryDir.